On the settings page, the "aus Obsidian importieren" button does nothing. Importing an Obsidian vault needs the user to choose a folder, and the application has no way to ask for one. I want the import to let the user pick the vault folder, then read it. It must be testable without a real dialog.

The import needs a folder dialog. Everything the settings page shows the user goes through the Seams interface, and the only file dialog it has is PickFileToOpen, which picks a file. So I am adding a PickFolder method to Seams. It takes a title and a starting folder, and it returns an optional string that is empty when the user cancels. DesktopSeams backs it with QFileDialog::getExistingDirectory. QuietSeams returns nullopt. Every implementation of the interface has to change, and that includes the FakeSeams used by the tests.

In FakeSeams, I'll copy how PickFileToOpen is faked. Each call goes into folderDialogs as a title and folder pair, and the method returns whatever pickedFolder was set to. Left unset, pickedFolder means the dialog was cancelled. Tests should cover these points. Button8Click asks MayWrite before it opens any dialog. It opens the dialog starting at state_.DataFolder with the title "aus Obsidian importieren". A cancel leaves everything unchanged. A chosen folder is passed to ImportVault. An import error shows a message bubble and does not end the program.